A batch that walks a keyless group (GT or LT from the record) and commits every few lines goes wrong when another program works on the same lines meanwhile, as when order entry runs beside invoicing. After a commit, the next step still hands out lines from rows read in the ended transaction. A line inserted ahead is skipped, a line changed ahead is refused, and a line deleted ahead can still be handed over. The walk should meet every line still on the server exactly once, including lines inserted ahead, and show changed lines as they are now. No step should be refused without cause.

Today a key group keeps the rows it read, plus `rowsSaved` to mark that this program saved a row since. `KeepKeyGroupCursors` keeps the groups read in a transaction after it commits. `LockGroupRow` locks a row at the version the group read and throws `kRowChangedSinceRead` when the row has moved on. So across commits the walk trusts a snapshot that is no longer the server's evidence. Another program's insert ahead is never seen. Its update makes the lock throw, and the batch stops.

First, the group must know when its rows went stale. I'll record in `KeyGroup` the `m_TransactionsBegun` value at read time and whether the read happened inside a transaction. `KeyGroupStale` is then true when the group was read inside a transaction and now either no transaction is open or a different one is. For a stale group the next line may still come from the cached rows, but only if it locks at the version read. That needs a non-throwing `TryLockGroupRow`, and `LockGroupRow` becomes a wrapper around it that keeps its error.

When that lock fails, or the cached rows run out, I'll read the rest of the group again from the walk's place. "After the last place" is not a usable condition, because an update moves a row, and a line changed ahead may land before the walk's position. Instead the place is the set of lines already handed out. Each line counts at every version this program's own saves gave it, tracked per table in `m_WalkSaves` and followed by `FollowWalkSaves`. The rest is every row with the key at none of those versions, in place order. It is locked when the find locks, and ordered backward for LT. `ReadGroupRows` gets optional `rest`, `lock` and `backward` arguments for this, and `StepInGroupRest` returns 1 when a line is found, 0 when none are left so the find goes on by key, and -1 when refused. `DeleteRecord` must call `FollowDeletedRow` so that this program's own deletes are followed too.

The hard case is a handed line that another program changed or deleted. Its new version is unknown, so it cannot be told apart from a line changed ahead. `HandedLineGone` detects this, and the step is refused once with `kHandedLineGone`. The lines read at that point are kept in `m_WalkPlaces`, and an abort does not undo them, so the next step goes on after them. `WalkPlaceHolds` checks that the record is one of those lines. Unkeyed order lines and a keyed copy must both work.

The tests should run batches that commit after every line, every 2 lines and every 5 lines, while another program inserts, updates or deletes ahead or inside the record's own order. They should log in as a role that is not a superuser, probably so that nothing depends on superuser rights. They should check that every remaining line is met once, inserted lines are met, changed lines show current values, deleted lines are passed over, and no step or reread is refused. The variant that steps outside any transaction stays disabled.